Quizloom has no way to move a test to or from an online learning platform. A teacher who wants the questions in a course platform has to retype them there, and questions written on a platform cannot be brought back into Quizloom. The File menu should offer exporting the open test as GIFT or Moodle XML, and importing a platform's short-answer questions into the open test.

Today the menu list builder puts Save, Save As and the three print items into the File menu only when a test is open. Exit follows them after a separator. Menu 9, shown with no test open, therefore carries only New, Open, Exit, Import and the two help items. I am adding Export (108) after a separator under the print items, for the test menu only, since it needs an open test. Import From Platform (109) goes into both menus, just before Exit. In the no-test menu it gets its own separator, so it does not sit right against Open. The handlers go in their own file, alongside the existing print and import command files. Each has its own file-dialog data. Both dialogs use OFN_NOCHANGEDIR, because pictures are looked up by bare name in the current folder.

The menu test has to follow. Menu 9's command set gains 109, and the MENU_1 listing gains 108 and 109. The MENU_10 text check should fix the order and separators: Print Answer Key, a separator, Export, Import From Platform, a separator, then Exit. That way a misplaced separator fails the test.